The planner's power and sample-size reference tests cover normal theory, exact enumeration and margins, but not the exact unconditional tests (Suissa–Shuster, Boschloo and their Berger–Boos versions) that can now be planned. Their saw-toothed power and sample sizes need checking against an independent high-precision reference, or a wrong supremum could go unnoticed.

The reference suite already reads tables through CheckPower and CheckSampleSize: power_exact.tsv checks exact power against rational enumeration to 1e-12, and sample_size_exact.tsv checks the exact search to 1e-9. The unconditional methods (suissa_shuster, suissa_shuster_bb, boschloo, boschloo_bb) now appear in --methods. Their power is a sum over every outcome of whether that outcome's own p, a supremum over the nuisance parameter, falls at or below alpha. A subtle error in that supremum, for example on a plateau near one, would shift power only slightly. I want a reference that finds each outcome's p on its own to 50 digits, so it does not share any shortcut the library may take across outcomes.

I am adding two tables, power_unconditional.tsv and sample_size_unconditional.tsv. The sample-size reference tries every n1 from 1, and its power comes from those per-outcome p values. Both checks use a 1e-12 tolerance, tighter than the exact sample-size check's 1e-9. The reason is that the reference recomputes each power from every outcome's p found on its own. The tables themselves still need to be generated.